Building the spam filter from a very large list, such as millions of short words, takes far more peak memory than the finished filter needs. During the build the list of pattern ids exists in several full-size copies at the same moment, and parsing the list holds on to temporary storage while the entries are trimmed to size. On small machines a big list can fail to load, or push other work out of memory. The build should peak close to the size of the finished filter, and matching must give exactly the same results as today.

Today `Build` collects one id per pattern in `ids`, without reserving room first, so the vector may briefly hold both its old and new buffers as it grows. Then it walks the trie breadth first over ranges of `ids`. To group a range by its next byte it does a counting sort into `scratch`, a second vector of `patternCount` elements, and copies the result back. Each time a task ends as a bucket, `makeBucket` appends that range to `bucket_`. So at peak there are `ids`, `scratch` and a growing `bucket_`, which together come to about three times the id list. That is where the memory goes.

`scratch` can go if the grouping is done in place. I already have the group bounds in `start` and the write positions in `fill`. For each byte in turn, I look at the element at `fill[b]`. If its byte is `b`, it stays and `fill[b]` advances. Otherwise I swap it into `fill[c]` of its own group. When I reach group `b`, every lower group is already full, so an element there never has a smaller byte and never writes past its group. Each swap puts one element in its final place, so the pass stays linear. The order inside a group changes compared with the counting sort. That should not matter, because bucket ranges are sorted by next byte on their own, and child states are made per byte, not per element. I still need to confirm that nothing depends on the order within a group.

The copy into `bucket_` can also go. A task that makes a bucket stops there and pushes no children. Every later task works on a range that does not overlap it, because children split their parent's range. So a bucket's range `[task.begin, on)` stays untouched until the walk ends. I can keep that range directly in `bucketOf` and `bucketEnd` and then move `ids` into `bucket_`. The cost is that `bucket_` also keeps ids that belong to no bucket. That is at most one id per pattern, and it is still smaller than holding a separate copy during the build. The later loop that fills `bucketRange_` reads `bucketOf` and `bucketEnd` as before. But I must check that every reader treats them as offsets into the whole id store, and that none assumes buckets are packed from zero. I also drop the early `bucket_.clear()`, since `bucket_` is now replaced wholesale. Reserving `ids` to `entries.size()` avoids the doubling during collection.

The same peak shows up in `ParseFilterList`. `slots` is still alive when `entries.shrink_to_fit()` reallocates. Releasing it just before that shrink lowers the parse peak, and it is no longer used by then.

Edge cases: a range where every pattern has the same next byte, where the loop only advances `fill`; the root state, which never becomes a bucket; buckets formed by the "many patterns, few per byte" path; and patterns that end at a state, which sit outside `[task.begin, on)`. A test should build from a large list of short words plus long patterns with shared prefixes and duplicates. It should check that every query matches exactly as before, and that each bucket's ids are in next-byte order.